The INI reader and writer only cope with plain, LF- or CRLF-terminated byte files. Real files break it. Files saved with a UTF-8 byte-order mark make the first section unfindable. Old Mac files end lines with a bare CR. Values are written in quotes. DOS editors leave Ctrl-Z or NUL padding after a value. Some files are UTF-16 in either byte order. Values with leading or trailing blanks do not survive a round trip.

Reading should return the intended value in all of these cases. Writing should keep the file's encoding, mark and line endings, and change only the one line. Rewriting the same value should leave the file unchanged.

Today IniFile::valueIn and IniFile::withValue work on the raw bytes. They split lines on LF (tolerating a CR before it), trim blanks, and treat text as Latin-1 on write, which the latin1Value case pins. That is enough for the simple cases already tested: duplicate sections where the first wins, case-insensitive section names, and junk binary bytes before the first section. It fails on the inputs users actually have.

A BOM before the first "[" means the first line is not a section header. A file using only CR has no LF at all, so the whole file is one line. Quoted values come back with their quotes. A trailing \x1A or \0 sticks to the value. A UTF-16 file is unreadable because every other byte is NUL.

The fix has to happen at the decode and line-split layer, not in each caller. First I detect the encoding from a leading mark: UTF-8, UTF-16 LE or UTF-16 BE. I decode the file and remember the mark and encoding so the write can re-encode the same way. A UTF-8 file with no mark but with valid multi-byte text, as in the utf8FileTakesUtf8 case, should take new values as UTF-8. The Latin-1 fallback stays for everything else.

Lines should end on CR, LF or CRLF, each counted once, and a lone "\n\r" counts as two ends. When the writer adds a line it should reuse the ending the file already uses, so a CR-only file stays CR-only. Trimming keeps to ASCII blanks and tabs. A Latin-1 \xA0 byte decodes to U+00A0, which is part of the key or section name, not trim material. That is why "\xC2\xA0K" and "K" are distinct keys.

For values I strip trailing \x1A and \0 before trimming. I then remove exactly one matching pair of surrounding single or double quotes. Unmatched quotes and a lone quote stay as they are, and inner blanks inside quotes are kept. On write, the value has to read back exactly. So I quote it with double quotes when it starts or ends with a blank, when it starts and ends with the same quote character, or when it is a lone quote or otherwise would be altered by the read rules. Ctrl-Z is one such case. An empty value is written bare after "K = ", keeping the text before the value. This rule is what makes a second write identical to the first.

The read-side test loop should move from ASSERT_EQ to EXPECT_EQ with a guarded comparison, so one failing case does not hide the rest. The tests must pin each reading quirk and each writing preservation rule: the kept BOM, kept CR-only endings, the blank line before a new section, and the UTF-16 byte layout in both orders. A stability test should check several things for tricky values: the value reads back exactly, a second write changes nothing, and an unrelated key A in section S reads as before. The tricky values include blanks, empties, quotes, Ctrl-Z, and no-break spaces in the value, key or section.